In the main window, pressing Alt with the letter underlined on the Upload button does not reliably press Upload. A menu of the frame can take the letter first and open instead, and the keyboard then sits in that menu. A member who works without a mouse cannot count on these shortcuts. Every underlined letter should reach exactly one thing: one per window (its controls and its menu titles), one per dialog, and one per menu. The menu titles User, Tools, View and Help should keep their current letters. The resource file should not drift back into such clashes.

The labels in the resource file carry their mnemonics as a single "&" before a letter, and "&&" stands for a plain ampersand. Nothing checks them today. Two labels in the same window can share a letter and nobody notices until someone presses Alt. The visible symptom is the Upload button. Its letter probably matches one of the frame's menu titles, so the menu bar claims the key before the button sees it. I expect to change the button's letter in the resource. The menu titles stay as they are, because members know them.

The fix in the resource is small. What I want most is a test that covers the whole file, so the same mistake cannot come back in another dialog. I could load every dialog and walk its windows at run time. That means creating each dialog and handling menus apart from windows. Reading the resource as XML is simpler. Every label is a child element named "label" of an "object", and the nesting of objects tells me where each label is shown.

The scope needs care. Controls inside sizers and panels belong to their top-level window, so nesting on its own must not open a new scope. A wxMenu is different. Its own label is its title and appears where the menu sits, in the frame's scope next to the frame's controls. The items inside it form a new scope named after the window and the menu, such as "DrovikFrame/Menu_User". So when I recurse into an object whose class is wxMenu, the object's own label goes into the outer scope and its children go into the inner one. The wxMenuBar is not a wxMenu, so its titles land in the frame's scope. That is exactly the clash I am after. Each top-level object starts its own scope under its name attribute.

For letter extraction I skip "&&" pairs and take the first real "&" followed by a character, lower-cased so that "&U" and "&u" count as one letter. A label with no mnemonic, or a trailing "&", yields nothing. I collect the labels per scope and per letter and expect one label under each. The failure message lists every clashing label, so the fix is obvious from the output.

A test that finds nothing passes vacuously. It could do so because of a wrong path or a changed scope scheme. So I also require mnemonics in "DrovikFrame", "DrovikFrame/Menu_User", "ChangeUserDialog" and "ExistingFileDialog". I also pin the frame's letters u, t, v and h to "&User", "&Tools", "&View" and "&Help", which forbids solving the clash by renaming a menu title. The XML API needs wx/xml/xml.h, and the grouping needs map, string and vector. I rely on guitest::resourceFile for the path and should check that it gives the file the application loads.

A static check does not prove the key works, so a frame test beside it should select a local file and a remote folder, click into the frame, and send Alt with the button's letter. It should then see the upload call exactly as a click makes it. If a menu opened instead, Escape closes it so later tests are not blocked.